The doubled delay-interest result is computed in binary floating point. The rate and percent steps are approximated, and so are the month and day fractions (1/12 and 1/360). So a result that should land exactly on a cent can come out a hair off and round the wrong way on the printed sheet. I want the interest to be exact decimal arithmetic: amount × rate ÷ 100 × 2 × (years + months/12 + days/360), with a year counted as 12 months or 360 days. The rate line should still show the rate as the rate file writes it, without trailing zeros (5.31, 5.4, 6).

Today `DoubledInterest` takes the amount and rate as doubles. It multiplies the rate by a double `percent` and then splits the period into three parts, scaled by doubles nearest to 1/12 and 1/360, in `Extended` precision. It multiplies by twice the amount and casts the result back to a double. Each of those constants is already slightly wrong before any arithmetic happens. The amount comes from `ParseDecimal` and the rate from `ReadBandRate` as doubles, so the inputs are inexact too. The extended precision only delays the error; it cannot remove error that the inputs already carry.

The cleaner fix is to stop using binary values for money altogether. I will parse the amount text straight into the exact money type and have the rate table hand back the same type. Then I can do the whole computation with exact fractions: the period becomes years plus months/12 plus days/360 as one exact quantity, and the formula is amount × rate ÷ 100 × 2 × that. Keeping `Extended` and adding more guard digits would only shrink the error. It would also keep the odd rule about which constants count as doubles, and that rule exists only to reproduce the rounding. Whether days/360 stays exact depends on the money type holding fractions rather than a fixed number of decimals. I need to confirm that before relying on it.

This has knock-on effects. `RateLine` can no longer use `GeneralNumberText` on a double. It should print the exact rate as a plain decimal without trailing zeros, so a file value of "6" reads 6 and 5.40 reads 5.4. `ReadBandRate` changes its return type, so the rate-table tests have to compare decimal text instead of doubles. The liquidated-damages calculation uses the same `Extended` pattern with 1/12, 1/30 and 1/360, so it should move to the same exact arithmetic at the same time. I still need to look at how the finished interest is formatted into the result lines, because that code now receives the exact value instead of a double.

Tests should pin down cases where the exact answer is a round number. For example, 10000 at 5.31% over one year should give exactly 1062. The same amount over one day should give exactly 2.95, which is 1062/360. Mixed periods should also be checked, so that months and days add up exactly. Other checks: a zero rate gives zero, an invalid amount still reports `InvalidAmount`, and the rate line prints 5.4 and 6 without padding.